Keyboard navigation in the generated Win32 dialogs behaves wrongly in two ways. First, a text box keeps its selection highlighted after it loses focus, so two controls can look focused at once. Second, the arrow keys in a frame's option buttons do not move cleanly between those buttons, because they are not treated as a group of their own. Each frame's option buttons should form one arrow-key group, and only the focused control should show a selection.

Today controlStyle gives a TextBox WS_GROUP, ES_AUTOHSCROLL and ES_NOHIDESEL. ES_NOHIDESEL keeps the selection drawn when the edit loses focus. When the user tabs away, the old box still shows highlighted text next to the newly focused control, so I drop that flag and let the edit hide its selection as it normally does. Option buttons get their style only from controlStyle, and that style carries no WS_GROUP for them. The dialog manager's arrow-key movement runs from one WS_GROUP control to the next, so the buttons' group boundary comes from whatever WS_GROUP control precedes them, probably the frame or some other control. The arrows then stop at the wrong places instead of cycling among the frame's buttons.

I can't fix this inside controlStyle, because it sees one description and doesn't know its neighbours. So in DescribedControls::create I compute the style locally. An OptionButton gets WS_GROUP when it is the first control, when the previous control is not an option button, or when the previous one has a different container. That way two adjacent frames each start their own group, and a run of buttons in one frame shares one group. This relies on creation order matching the layout order, which I should confirm. A test should check that the first option button of each frame carries WS_GROUP and the later ones don't, including two frames back to back. It should also check that text boxes no longer have ES_NOHIDESEL.